The fake file system used by the directory-walk tests cannot express the hard cases the walk has to survive. It cannot rename a directory while it is being walked. It cannot say which path is the file-system root. It cannot limit or count open directory handles. It has no way to act at the moment a subdirectory is about to be opened. Tests need all of these to check that the walk notices a directory that changed under it, stays within a handle budget, and refuses the root.

Today the fake keeps nodes in a map keyed by full path. A fake directory knows its node only by the path it was opened at, so a rename in mid-walk cannot be modelled: nothing survives the move. I am giving each node an id that travels with it and keeping a map from id to current path. An open directory can then follow its node wherever it goes, and a reopen by name can be compared against the expected id. A reopen that does not match fails with a fixed code. I make that code a named constant, 116, so tests can check for it. A move_node helper renames a subtree as rename(2) would. Because the map is ordered, it takes every key under the old path and skips siblings that merely share a name prefix.

The platform seam is dropping is_file_system_root. The fake therefore needs its own notion of the root to refuse, which I default to "/". I am also adding a handle budget with current and peak counts, and a before_opening hook. Tests should pin down three things: the peak stays under the budget on deep trees, a directory renamed or swapped through the hook is caught with the stale code, and the root is refused. The fake's open and close paths probably need updating so they use ids and the new error-returning calls.